The saw-mill minigame takes a click on a stone anywhere in its 40 × 40 cell, even where the stone lies half over the stones of the layer below. If a stone's picture has see-through corners, a click meant for the stone underneath lands on the one above. The sample data should ship every stone as a fully opaque tile, and a test should catch any that is not. The suite should also check that the sample texts include "msg_nothing_to_build". The block-map and site checks and the shared sample-set setup should move out of this file so other test files can use them.

This file builds the whole sample data set once per suite in its own fixture, SampleDataSet. SetUpTestSuite makes a TempDir and runs generateSampleData into it, and there are Data and Mission path helpers plus a Scenery helper that reads a mission's backgrounds file. It then checks the prototypes, the texts and the scripts. It also holds two long tests about placement. One checks that the block maps leave walked points free and block the cells under scenery. The other checks that building sites, farm pieces, scenery and the tavern queue do not overlap. Those two are really about the islands: sites, block maps and what the texts promise. They are meant to live in their own tests, and those tests need the same generated set.

So I am moving the fixture into the shared test helpers next to listFiles, as WholeSampleSet, with static Data and Mission and the TempDir pointer defined there. Mission now takes a std::string for the number instead of a const char*. Here, SampleDataSet simply becomes an alias of WholeSampleSet, so every existing TEST_F keeps its name and its fixture behaviour. I take the two placement tests out of this file, along with sScenery and Scenery. Their new home probably carries the scenery reading too, and I still need to look at that when I write it. Sharing the fixture is better than copying the setup into each new file. Otherwise each copy would be one more setup block to keep in step with generateSampleData's options. The header comment changes to say the islands have their own tests beside these.

The text list gains "msg_nothing_to_build" in the same group as "Dear Zoverove" and the palace and notes titles. The game now has something to say when there is nothing to build, and the existing check that every listed text is in the profile's texts should cover it.

The main addition is TheSawMillsStonesAreWholeTiles. The stones' _glyphs.ini under models/minigames/sawmill/stones/ should hold exactly ten entries. For each one, the test checks that Width and Height are both "40". It first decodes the PNG named by SpriteFontFile from the spritefonts folder, and after the size checks it walks the 40 × 40 rectangle starting at PosX, PosY. Any pixel whose alpha is not 255 counts as see-through, and the expected count is zero.

I use strict 255 on purpose. A half-transparent edge pixel still shows the stone below, so the player would be clicking something they cannot really see. Comparing the size against the strings "40" keeps the test simple and matches how the ini is written. I use ASSERT on the size and on decoding so that a wrong rectangle or a missing sheet stops the test instead of reading out of bounds. SCOPED_TRACE with the glyph name tells me which stone failed. Pinning the count at ten also catches a stone that is dropped or added by accident.

Alongside this, the script-function test for _Build is being rewritten elsewhere. It now expects a real building placed in a world, free of cost and only once, with the kingdom view hearing nothing. That belongs to a different file, and I only need to keep this suite's text and fixture checks consistent with it. After the move, I should run the whole-set suite and the new island tests to confirm each still generates its data exactly once per suite.